Large blocks from the memory module's allocator get huge pages only for whole 2 MiB pages that happen to fall inside them. Blocks from 1 MiB upward should get huge pages from their first byte, and where it wastes little, for their last page too. That cuts page faults when big arrays are filled, and faults are costly on virtual machines. The allocator tests must cover the new size boundaries.

Right now allocate() takes the header and block from plain malloc. It advises huge pages only when the block is at least kLargeBlock, which is 8 MiB. preferHugePages then rounds inward to 2 MiB boundaries and skips anything under two huge pages. So the partial pages at each end stay on small pages, which on average comes to a whole 2 MiB per block. I'll make large requests start on a huge-page boundary with posix_memalign and lower the threshold to 1 MiB. The last huge page gets rounded up to whole only when the slack is at most a sixteenth of a page, because otherwise small pages there hold only what gets touched. preferHugePages needs to accept a single huge page.

The test already sweeps a few sizes. It should also cover the threshold, just below 1 MiB and exactly 1 MiB. It should cover the tail rule, one small page short of 2 MiB and exactly 2 MiB. For each size the block must stay whole, aligned, counted and released, and injected failures must still reach it. The header sits in front, so the real request is the size plus sizeof(Header). Those edges probably land near the boundaries rather than exactly on them, and that's fine for a behavioural test.